Every reference operation looks up the binding's slot pool in the registry, which costs a table lookup each time. The lookup should take constant time from any thread of a state. References should also be testable directly in a boolean condition, matching `valid()`.

Today `InstallReferencePool` stores the pool as light userdata in the registry under `ReferencePoolKey`. `FindReferencePool` then does `lua_rawgetp` and a pop on every call. I want to carry the pool in the allocator's user datum instead, because the allocator of `luaL_newstate` ignores that datum and `lua_getallocf` reaches it in one call from any thread. The header comment has to say that the pool assumes a state made by `luaL_newstate`. A state with a different allocator, such as one from `lua_newstate` with its own datum, must get no pool. So I record the allocator when a pool is installed and compare against it.

A test should drive references on both a plain `luaL_newstate` state and a custom-allocator state. I also add `explicit operator bool`, forwarding to `valid()`, so an empty reference and a reference to nil both test false. It is explicit so it never converts silently to an integer.